When the check for more recent changes to a record hits a database error, it pops up a warning box by itself. That ties this logic to the UI and makes it untestable headless. Callers should get the failure text back and decide how to present it.

Today IsMoreRecentChange runs the more-recent-change query and, if an Error is thrown, calls messages().showMessage with a fixed "Error - Can't determine if there are recent changes to this record : " prefix plus e.description(), under restoreMessageTitle(), and returns false. So the function owns a dialog, and that is why it pulls in Messages.h and RestoreMessages.h. The same cleanup is happening across the restore and generator code: results and error text flow back to the caller instead of the code showing a box itself.

I'll add an optional QString* failure out-parameter and fill it in the catch with the same text. It stays a bare bool with a pointer rather than a struct because the boolean result is already meaningful, and false alone can't tell "no newer change" from "couldn't check". When failure is null the error is simply dropped. Both includes go away. Callers probably need updating to pass a string and show it. A test should cover three cases: a throwing connection fills the failure text and returns false; a null pointer doesn't crash; a successful query leaves failure untouched.